When an encode job produces interlaced output, the frame painter scales each source frame as a single progressive picture. The two fields get blended together, so motion looks smeared and combed, and the chroma lands on the wrong lines. Interlaced jobs should keep their fields apart: each output frame should hold two fields in the job's field order, scaled so that neither field bleeds into the other and colour stays aligned with its own field.

Today FramePainter keeps one SwsContext, with the source width, height and format and the scaled size stored in loose members, and rebuilds it in Prepare whenever any of those change. ScaleInPlace and ScaleAndTurn both go through that one scaler, which treats every frame as progressive. For a job of fields that is the problem: the vertical filter mixes lines from both fields. I want a second path that scales each field by itself and writes it back into the matching field of its place in the output.

I'll put the five values a scaler depends on into a small ScalerShape struct with a defaulted operator== so the rebuild check becomes a single comparison. Then I'll use it twice: shape_ for the frame scaler and fieldShape_ for a pair of field scalers, fieldScalers_ (top, bottom), which PrepareFields builds. Two scalers are needed rather than one because the chroma of a 4:2:0 field sits a quarter of a line down in the top field and three quarters down in the bottom one, and that position is set when the scaler is made. ScaleFields will read each field through a view that doubles the linesize, with the bottom field's view starting one line lower. It scales that view into the same kind of view of the output.

Edge cases: the field row count has to be even so that both fields have every chroma line the scaler reads, which means a picture of 4n+2 lines drops its last two. The source chroma position should only be set when the source really has half-height chroma. The destructor needs to free both field scalers. A test should check that a frame whose fields differ keeps them apart after scaling, in the right order.